The eyewear reminder functions all take a raw JSON parameter string, even the three reminder lists that ignore it. Setting a review status parses its own string into a record that is hidden in the source file, so callers cannot pass a typed value and the header does not say which fields the function expects. The wanted outcome: the header states real inputs and outputs, and list-style reminders take no parameter string at all.

Today getReviewReminders, getVisitDueReminders and getBirthdayReminders each accept a `const std::string&` that they never read. setReviewStatus calls read_params<StatusChange> on its string, and StatusChange, with its hand-written read_action_params that maps "operator" to operator_name because `operator` is a keyword, sits in the anonymous namespace of the implementation. The two row-returning reminders give back Result<Json>, though rows_of already builds a row list. The processing-order and vision-exam files are dropping their private parameter structs in the same move. I'll follow that pattern: decoding moves to the caller, and the functions take the typed record.

I'll move the record into the header as ReviewStatusChange, keeping the manual reader so the "operator" key still decodes. I'll include the eyewear common header, which probably provides Rows and ParamReader; that still needs a check. The reminders drop their parameter, and the two row-returning ones return Result<Rows>. The validation in setReviewStatus stays the same: a zero customer_id reports missing, and any status outside pending/contacted/visited/lost fails as invalid input. Whatever dispatches these actions must now read params itself and call the new signatures, so I still need to find those call sites. A test should check that a JSON body with "operator" fills operator_name, that a zero id and an unknown status are rejected as before, and that the reminder rows keep the shape they had before.